Half-float TIFFs (16-bit IEEE floating-point samples, gray or RGB, with or without alpha) do not load correctly today. Only 32-bit float images are recognised as float data. A 16-bit float image ends up in paths meant for integer samples or for libtiff's RGBA interface, which reads no float samples. Such images should decode to half-float textures, just as 32-bit float images decode to 32-bit float textures. This should hold whatever their compression, predictor, strip or tile layout, or orientation. Gray and gray+alpha should be spread into RGB(A) the same way.

Right now `directFormat` has one float branch. It requires `bitsPerSample == 32`, `SAMPLEFORMAT_IEEEFP` and a gray or RGB photometric, and it picks one of four R32 formats by `samplesPerPixel`. A 16-bit float image fails that test and moves on to the next check, which only cares about uncompressed RGB at 8 or 16 bits. So it is probably either rejected or read as if its samples were integers. Neither result is right, and the comment above the branch already says the RGBA interface reads no 32-bit samples.

The fix for format selection is to accept 16 as well as 32 bits in the same branch. I index a two-row table by `t.bitsPerSample == 32`, so 16 selects the R16 row and 32 selects the R32 row. The outer guard allows only those two widths, so the boolean index is well defined. A float width such as 24 or 64 still falls through exactly as before. I considered widening half floats to R32 on load, but the project already has R16 float formats. Reading the samples as stored keeps the decode pixel-exact and lets libtiff handle compression and the floating-point predictor, as it already does for 32-bit data. The comment needs to say "float samples" rather than "32-bit samples".

Gray images need `spreadGrayFormat` to cover half floats too. R16_SFLOAT should map to R16G16B16_SFLOAT, and R16G16_SFLOAT to R16G16B16A16_SFLOAT, next to the two existing R32 mappings. A switch reads better than extending the chained ternary to four cases. Any other direct format still yields UNDEFINED, and a photometric other than min-is-black still returns UNDEFINED before the switch.

`spreadGray` itself assumes 4-byte samples throughout. It copies 4 bytes per channel and decides whether alpha is present by checking `outTexel == 16`. With half floats that check breaks: R16G16B16A16 is 8 bytes per texel, so the alpha copy would be skipped. I will derive the element size as the output texel size divided by `componentCount` from the output format's info, and test `componentCount == 4` for alpha. The alpha source then sits at `from + element`. The input texel size still comes from the gray texture's own format, and the texel count is still the smaller of the two surfaces. I should also check whether any other place in the loader assumes R32 for spread or float handling.

The test helper that builds expected spread-gray data also hardcodes 4 bytes. It needs a sample-size parameter, passed as `bps / 8`. Then I need half-float cases that mirror the 32-bit ones:
- one sample with Adobe Deflate and the floating-point predictor, expecting R16G16B16_SFLOAT spread gray;
- two samples uncompressed, expecting R16G16B16A16_SFLOAT spread gray;
- three samples with Deflate, the predictor and bottom-left orientation, read as samples;
- four samples in LZW tiles where a 40×36 image does not divide evenly into 16×16 tiles.

Between them these cover the predictor, reordering for orientation, partial edge tiles, and both alpha and non-alpha spreading at 2-byte element size.